The mapping editor on the options tab "WKO Sync" offers only the field names already known from the local configuration when choosing a WKO field. Any field the online service delivers for a route but the mapping does not yet mention cannot be picked. The user wants the tab to ask the service which fields a route carries, once each time the window is shown, and to offer those names. The window must stay usable while it waits. If the list cannot be had, a clear message should say so and the old list should stay.

Today the combo box on the sync tab is filled from the local mapping: syncBaum collects the names, sorts them and adds them. Nothing asks the service. I need a function in the online module that returns the field names of a route. It gets the new-routes address through downloadAdresse with zweck::NeueWege, which probably also handles consent and the account. An empty address means the user declined or cancelled, so I return nullopt without a message. The request uses the usual fields: nutzer as the account guid, last_sync as zeros, start 1 and limit 1. One route is enough to see the children of "weg", and the answer is capped at one megabyte.

I parse with xmlLesen using a small depth and size limit. I take the child element names of "weg" and keep only plain names: a letter or underscore, then at most 63 name characters. Duplicates are dropped. A user abort (HttpFehler::Abgebrochen) returns nullopt quietly. Any other failure shows TextFelderNichtUebertragen, with the reason on a second line when there is one. A parsed answer without usable names gets its own reason. I write a copy of the answer with kopieSchreiben, as other downloads probably do.

The header declares the function and the message text. The form calls it once per showing from a deferred timer, tracking the showing with a counter so that a stale result is dropped. It shows a loading label meanwhile. Tests should start a local server and pin down the valid-list case. They should also check that a non-route answer, one that is too big, one nested too deep, or one carrying entities leaves the box unchanged and raises the message.